The build command's help text sends readers to docs/source-format.md, a path that only makes sense inside the source tree, so an installed user cannot find it. The help also does not say that two things in a source quietly go wrong: a head word given twice, where a look-up only ever finds the first entry, and a head word no look-up can find. Build should report both with their source lines. Users who really have a head word more than once also need a way to have those entries joined instead of refused.

Today the build command takes --kind, --codepage, --no-suggestions and --frequencies, reads the source and fills a BuildSettings with only the kind and the code page. Its usage text names docs/source-format.md as a fixed relative path, and about the entries it says that equal head words keep their source order, that text over 509 bytes moves to extended text, and that what cannot be stored is reported with its source line. That wording makes a repeated head word look harmless, but a look-up finds only the first entry, so the later ones are dead weight. A head word whose first character is U+00FF or above, such as Ł, ÿ or any Cyrillic, Greek or Chinese letter, or whose bytes are not text of the code page, cannot be found at all. Build should treat both as errors it reports with the source line. The usage text has to say so plainly, with those examples, so the report does not come as a surprise.

Refusing duplicates outright is harsh on sources that list a word's senses as separate entries. Instead of changing the sort order or guessing at intent, I am adding an opt-in --merge-duplicates option that joins every entry of a repeated head word into its first one, keeping the texts in source order. The default stays strict, because merging changes what the file holds and a user should choose it. The option's description sits in the options list next to the others, and the switch goes into kBuildOptions. In RunBuild I copy args.mergeDuplicates into settings.mergeDuplicates the same way kind and codePage are copied now. The parser side, meaning kMergeDuplicatesOption and the args field, and the merging inside the builder still need a look to be sure they are in place. The import command's help says it also joins repeated definitions and leaves out unfindable head words, so the two paths should agree on what counts as a duplicate and as unfindable.

For the documentation path I do not want to hard-code another path. DocumentsFolder() from tools/documents.h gives the folder the documents are installed in. The usage string is already passed through fprintf, which is why %%kind and %%codepage are escaped, so adding one %s and passing DocumentsFolder().c_str() as the only argument is enough. I have to check that no stray unescaped % creeps into the longer text. The header comment gets a matching, path-free wording.

Two smaller adjustments ride along. The suggestion header now lives under component, so the include changes from tools/suggest.h to component/suggest.h. The help option in kBuildOptions switches from kLongHelpOption to kHelpOption, which info now uses too. That probably adds a short form, but I should check what kHelpOption accepts before claiming it in the text. The synopsis in the header comment and in the usage both gain [--merge-duplicates], with the lines rewrapped to fit.

Edge cases to think through: a head word repeated three or more times should join all of them into the first, not just pairs. Merging should still respect the 509-byte room, with overflow going to extended text in kind 1, and a kind-0 file may then be unable to store the result, which should be reported rather than silently cut. An unfindable head word must be reported with or without --merge-duplicates.

Tests should pin down several things. Without the option, a source with a repeated head word exits 1 and names the line of the repeat. With it, the build succeeds and the first entry holds both texts in source order. A head word starting with a character at or above U+00FF, or with bytes invalid in the code page, is reported. The help output names the real documents folder and no longer mentions docs/.